Each of the widgets' seams (mouse and wheel input, the button sound sink, the shader factory, the model renderer factory, the movie port) has its own setter and its own global today. The program wires them one call at a time, and tests have to remember every one and reset it afterwards. The text widget's renderer cannot be replaced at all, so tests cannot count text layouts. I want the widget services held and installed together as a single value, with the text renderer among them.

Right now the widget services file keeps five file-scope pointers: g_input, g_sound, g_shaderFactory, g_modelFactory and g_moviePort. Each has a Set function and a getter. Input and sound fall back to g_defaultInput and g_defaultSound when null. The shader and model getters call the factory if one is set and otherwise return null. The movie getter just hands back the pointer. Nothing lets anyone swap the text widget's renderer. With one setter per seam, a test that forgets to reset one leaks state into the next. Startup code also has to call the setters one by one.

The plan is a UiServices struct whose members default to null, and one static g_installed value behind UiServices::Installed() and UiServices::Install(). Every getter reads from that value and keeps its current fallback. GetTextRendererFactory returns the new textRenderer member; null means the renderer draws its own text. I copy the struct by value instead of keeping a pointer to a caller-owned struct, so a temporary can be passed to Install. I keep the getters, so the widget code that calls them does not have to change. This matches the render, platform and core layers, which get the same Installed/Install pair. A GameServices aggregate then installs every layer at once except core and platform, which stay outside it.

Every caller of the old Set functions has to move to Install. These are probably the program's start-up code and the tests. I still need to look at where SetWidgetInput was called by the scene manager. A test should pin down that a default-built UiServices brings back the default input and sound, and null shaders, models, movie port and text factory. After installing a counting text factory, GetTextRendererFactory should return it. Installing a new value should replace all members together, not only the ones that are set.